The shared field-validation helpers for the two dictionary versions, and the two per-version modules built on them (modConv142_02 and modConv76_03), mix Portuguese and English names. The rules struct, its members, the key-filter enum and rule type, and the shared validation and key-filter functions are all Portuguese, while the check codes and surrounding code are English. This makes the code harder to read and search. I want the names of these shared types, members and functions in English. Every field check, refusal message and key filter must behave exactly as it does now.

Today each version module defines its accepted situations, operation types and freight modes as arrays, fills a `RegrasDaVersao` with them plus three flags (electronic models, CST by table B, codes 23 to 33), and lists `RegraDeTecla` entries for its key filter. Its three public functions, `ValidaCampo`, `ValidaCampos` and `FiltraTecla`, pass these to `validaCampoPelaVersao`, `validaCamposPelaVersao` and `filtraTeclaPelaVersao`. The logic lives in the shared code. `modeloDocumento`, for example, reads `aceitaModelosEletronicos`, and `falhaInterna` builds the fault message from `modulo`. Nothing is wrong with the behaviour. The problem is that the vocabulary is split between two languages.

I rename the struct to `VersionRules` with members `module`, `situations`, `operationTypes`, `freightModes`, `acceptsElectronicModels`, `cstByTableB` and `hasCodes23To33`. The helpers become `validateField`, `validateFields` and `filterKeyByRules`. The key-filter types become `KeyRule` and `AcceptedKeys`, and `CampoRecusado` and `TextosCaixas` become `FieldRefusal` and `BoxTexts`. I keep the three public entry points under their current names. They are what the rest of the program probably calls, and renaming them would spread the change to every call site for no gain. Inside them I also rename parameters: `campo` becomes `field`, `caixa` becomes `box`, `tecla` becomes `key`. I leave `valor` and the local `teclas` array as they are.

This rename is partial on purpose, and I keep it mechanical. In `AcceptedKeys`, members such as `Digitos`, `Branco` and `Zero` keep their names, while `Todas` becomes `Any` and the range members get English names. In `KeyRule`, `codigo` stays. Private helpers like `falhaInterna` and `modeloDocumento` keep their names and only take the renamed struct. The inline comments that label the boolean initialisers in both modules must follow the new member names, or they will mislead readers. The order of the aggregate initialiser is unchanged, so each flag keeps its value in each version. The fault text still starts with "Erro: " followed by the module name and "\ValidaCampo", so what users see does not change. Any other file that uses the old names, such as tests or the header where `FieldRefusal` and `BoxTexts` are declared, needs a look and must be updated in the same step.

Since no behaviour should move, tests should pin down outputs and not names. For each version, check the accepted situation, operation-type and freight-mode codes. Check that models 26, 27, 55 and 57 are refused by one version and accepted by the other. Check the exact text of an internal-fault message, and check that `FiltraTecla` lets through the same keys per format and check code as before.